Over the bus, the pickup slips, the list, and the laser and four-lane label sheets still answer "not implemented". The public address label class Tarvel.AdressLabels cannot be created at all. Clients that drive whole sheet jobs through automation therefore get nothing. These should work like the single labels do: barcodes in the right places, pages broken by the layouts themselves, and one job delivered at Release. Address labels should have their own class and bus name. Refused calls should still leave nothing behind, and open jobs of both classes should survive a server being terminated.

The bus tests still treat DruckeAbholschein, DruckeAbholscheinDINA4, DruckeListe, DruckeLaserLabel, DruckeLaserLabel4Bahn and DruckeAdressLabel with an argument as Tarvel.Error.NotImplemented rows. The factory test lists "Tarvel.AdressLabels" among the prog ids it must refuse, with the note "for now". The helpers assume a single class: call always addresses the bus name Tarvel.Application, set always sets properties on Iface, and create sends CreateObject to that same name. Now that the sheet printers are wired into the Application members, those expectations are wrong and have to turn into real checks.

The address label class is reached through its own bus name, so the helpers need to route by class. I derive the destination from the object path: anything under /Tarvel/AdressLabels goes to Tarvel.AdressLabels, everything else to Tarvel.Application. That keeps every existing call site unchanged. create picks the destination from the prog id instead, because no path exists yet at that point. set gains an interface parameter so StartPosition can be written on the address class. I prefer routing by path over passing a destination into every call, since the path already says which class an object belongs to.

For the sheet layouts, one data-driven test runs a whole job per member. It sets the shared record fields, prints count items with a distinct number each, checks that nothing is delivered before Release, then renders the single PDF at 300 dpi. For every item it decodes exactly one barcode in its expected place. A place is given in twips as a first area plus a pitch across and down, with a number of rows per column. A small helper converts twips to pixels and clips the result to the page. The counts are chosen so the layouts must end pages themselves: 25 laser labels at 24 per page and 13 list lines at 12 per page both give two pages, and 49 four-lane labels at 48 per page do too. The pickup slips are keyed on VorgangsNr rather than ArtikelNr.

The address class test checks several things. The path shape, and that both bus names belong to the same server process. The introspected member order, with Drucke taking the lines in and returning them. That an over-wide line comes back cut to a prefix, and that sending the cut lines again returns them unchanged. That four lines are refused with SubscriptOutOfRange and a message naming the count, before anything is drawn. The PDF should then hold two labels at start positions 3 and 4: the first line's left edge at 310 twips, its top one 10-point line below each label's top, no barcodes, and no uncut wide text. An object whose only call was refused must deliver nothing at Release.

The error table changes as well. The NotImplemented rows go away, and two new rows come in: 70000 as FettZeile overflowing 16 bits, and StartPosition -1 refused as an invalid argument through Properties.Set. errorsOverTheBus therefore has to send Set on the Properties interface. The termination test also opens an address label job and now expects two files: one holding the BEENDET barcode, and one holding the address text.

Layout failures are hard to judge from an assertion alone. waitForJobs therefore copies the delivered files into a folder named by TARVEL_KEEP_JOBS when that variable is set, naming each copy after the test function and data tag. Nothing is copied when it is unset.